When a file that already exists is replaced, its permission bits should stay exactly as they were. Today the saving program's umask narrows them, so a 0664 settings file saved under umask 022 comes back 0644. Replacing a file should not quietly change who may read or write it.

Today ReplacementFile::Open, in LikeTarget mode, takes the target's st_mode & 0777 and passes it as the creation mode to MakeNewOwnFile. Because the kernel applies the umask at creation, the new file ends up with those bits less the umask. The comment above ReplaceWhole says the same ("keeps its mode (less the umask)"). I want to keep creating with 0666 or 0600 less the umask, so a brand-new file still respects the umask. When the target is a regular file being replaced, I will fchmod the new descriptor back to the target's bits right after it is made. Changing the umask itself would affect the whole process, so I avoid that. The fchmod can fail, and when it does Open should return its errno.

The comments on ReplaceWhole and NewFileMode need rewording to match. A test should save over files set to 0664 under umask 022 and 0644 under umask 077, then check that st_mode & 07777 equals the original. The test must restore the umask afterwards.